The server tests can't keep many connections slowly trickling bytes in the background while other requests run. Without that, there is no way to check that slow bodies get cut off and that ordinary requests and fair-paced uploads still get served when every slot is taken.

The test helpers today offer only RawClient, a bare socket that sends exactly what it's given. A test that wants sixteen connections dribbling a body at ten bytes a second has to hand-roll threads and clean them up itself. The server now tracks what each connection waits for, body included, and measures body rate. So I want a small fixture owning a set of RawClients. Each one sends an opening, then a piece every period from one background thread, and it stops on stop() or destruction.

One thread drives all clients, so only that thread writes to the sockets and the test can still read from them. Sleeping a full period would make stop() wait up to that long. Instead I sleep in 20 ms slices against the deadline, checking the atomic done_ flag each slice. stop() must be safe to call twice, so it joins only if the thread is joinable. Each round's piece comes from a callback given the round number. The new slow-body test should pin down that GETs and a steady upload succeed while the trickle holds every place.